The console updater refuses to start, with exit code 2, when the program folder has no libCodeBook.so. It says that choosing the image by the PLC's model needs that library. This up-front library check should go. The program folder and the report file should still be checked before any port opens, for one PLC and for several. The usage text and tests should stop listing missing libraries as a setup failure.

Today `CheckSeveral` checks the program folder. It then builds a whole `CUpdateApp`, loads the "Open" configuration, applies the command-line options and forces handover off. It prints the configuration notes, checks the report file, and finally runs `CheckBeforeRun(NeedsOf(...))`, which is where the library refusal comes from. `RunSingle` makes the same `CheckBeforeRun` call after `ApplyOptions`. Once the library check goes, `CheckSeveral` only needs to check the folder and the report file. That drops this file's need for UpdateApp.h and SingleRun.h, and also stops the parent printing configuration notes that each child will probably print again. With `ApplyOptions` no longer called here, it can become file-local in the single-run code.

One knock-on effect is in `InterruptedText`, which calls `FixedImage(app)` to decide whether to advise `--image`. That helper probably belongs with the needs logic. I'll replace it with a direct test: no binfile and no handover. I still need to check that this matches what `FixedImage` meant. The "libraries" case leaves the refusal test, and the exit-code 2 usage line loses "libraries". The other refusal cases, for folder, report and fixed image, must still be refused before the PLC is touched.